Reading a meeting's files is slower and more memory-hungry than it needs to be. Each file goes through an input stream into a string stream, so the bytes are copied more than once. Indexing reads many files, and large transcripts make this add up. Whole-file reads should take one pass into a buffer sized up front. They should still reject directories, still fail on read errors, and still pick up a file that grows while it is being read.

Today readFileBytes checks is_directory, opens a std::ifstream, and streams rdbuf into a std::ostringstream. It then returns the stream's string, or nullopt if the stream is bad. That grows the ostringstream buffer as it goes, and the bytes are copied through the stream machinery on the way. I want to open the file with open(O_RDONLY | O_CLOEXEC) and fstat the descriptor. Directories are rejected via S_ISDIR on the same descriptor, which replaces the separate path-based is_directory check. I size the string to st_size, clamped at zero, then read in a loop. If the buffer fills before EOF, I grow it by 65536 and keep reading, so a file that grew since the fstat is read to its end. EINTR retries. Any other negative read fails. Only a clean zero-byte read counts as complete, and the string is trimmed to what was read. The descriptor is closed on every path.

I'm exposing this as readFileInto, which takes a caller's string. That way callers that read many files, probably the packed meeting readers the Sources header is gaining, can reuse one buffer's capacity. readFileBytes becomes a thin wrapper around it. Tests should cover four cases. An empty file reads as an empty string. A directory and a missing path both give nullopt. A file larger than 65536 bytes comes back byte-identical. The fstream and sstream includes may now be unused here, which needs a check.